The add-on downloader hands whatever URL a package offers straight to libcurl, so any scheme libcurl knows is fetched, redirects included, and a package body is written to disk with no bound on its size. I want only http, https and ftp fetched, with file:// allowed only when the engine is told to allow it, for local mirrors and tests. A redirect must never lead to another scheme. A transfer that grows well beyond the package's announced size should stop. Each refusal needs a clear message in the outcome, and no partial file left behind.

Today fetchUrl takes a URL, a path and a stall limit. It opens the path itself with CreateTruncate and sets CURLOPT_URL. It follows up to 10 redirects and writes every block onData receives. Nothing checks the scheme, so a gopher:// or scp:// URL, or a redirect to one, goes wherever libcurl can take it. Nothing caps the byte count either: a server that keeps sending fills the work folder. The cleanup is also split. The file is closed after the transfer, then deleteFile runs before a chain of else-ifs picks the message.

I will check the scheme twice. A plain check on the text before "://", compared case-insensitively against http, https and ftp (and file when allowed), lets the engine refuse a package before it creates anything. That check does not cover redirects, so I also set CURLOPT_PROTOCOLS_STR for the first request and CURLOPT_REDIR_PROTOCOLS_STR for redirects. The redirect list never includes file, even when local files are allowed. When libcurl refuses a redirect it returns CURLE_UNSUPPORTED_PROTOCOL, and I report that as a redirect to a scheme that is not fetched. The string form of these options needs a fairly recent libcurl, and the build's minimum version still needs a look. The scheme check returns a reason or nothing, so the engine's refusal() can reuse it. A URL with no "://" gets its own message. A file URL refused for lack of the option says which option it needs.

For size, the engine knows the announced zip size. I will allow that size plus a hundredth plus a fixed 64 KiB, so a slightly wrong listing still downloads. The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE stops early when the server announces a length. The write callback keeps a running count of bytes written and returns 0 before the block that would cross the limit. This catches chunked or unannounced bodies. Both end as "larger than announced (more than N bytes)". A maxBytes of zero means no cap. announcedLimit(0) still gives the 64 KiB slack, so tests whose bodies are larger must set zipSize, as the stalled-server test now does.

The engine will create its temporary file itself and hand over the open handle, so fetchUrl takes a FileHandle and moves it into Transfer. Grouping stall limit, byte cap and the file flag into one limits struct keeps the signature from growing again. Because the handle now comes from outside, every failure, including a refused URL or a failed curl_easy_init, must close and delete it. A single failWith lambda does that and sets the message, and each early return goes through it. Only success closes without deleting. FileHandle.h is then no longer included directly, and I should confirm it arrives through the header. TextCompare.h supplies equalsNoCase.

Message order matters. Cancel comes first, then a write failure, then size, then HTTP status, timeout and the unsupported protocol, and libcurl's own text last. The size check has to come before the generic fallback, because returning 0 from the write callback gives CURLE_WRITE_ERROR, and tooLarge is what tells it apart.

Tests should pin down a few things. gopher:// and scp:// packages are refused with the scheme named, and the other packages still install. Upper-case HTTP is accepted. A body beyond the announced size gets the larger-than-announced outcome and leaves no temporary file. A redirect to file:// fails even with local files allowed. file:// works only after allowFileUrls(true). The total progress bar still reaches its end after a refusal.